When the editor runs out of memory in the middle of a line-ending conversion or a tabs/spaces conversion, the result is unpredictable. Part of the text may be converted, later replacements can land in the wrong places, and line-ending mode may be recorded as changed even though the conversion did not finish. The user is not told. A conversion should either complete or leave the text exactly as it was. The user should be told when it fails, so a large file is never quietly corrupted by a routine command.

Today `ConvertLineEnds` calls `SCI_CONVERTEOLS` and then, unconditionally, sets the editor's EOL mode and calls `ApplyEolMode`. The two tab conversions collect runs from `EditorText()` and pass them to `ReplaceRunsInEditor`. That function wraps the replacements in a single undo action and calls `SCI_REPLACETARGET` for each run without checking what it returns. The running `shift` assumes every earlier replacement happened. If one fails for lack of memory, the offsets of every later run are wrong, and the remaining edits hit the wrong text. In the line-ending case, a half-done conversion still gets the new mode applied.

I want each command to run as a whole edit. My plan is a helper, `RunWholeEdit`, in the memory-failure module. It probably catches allocation failures, checks the editor's bad-alloc status, and undoes the partial action when something went wrong. It returns a bool so `ConvertLineEnds` can skip setting the mode on failure. The tab conversions go inside it entirely, including `EditorText()` and the run computation, because building those copies can also fail. I'll reserve room up front through `ReserveEditorRoom`, passing the net growth, the number of runs and the total bytes touched. That lets the editor fail early, before any edit, rather than halfway. Growth is negative for spaces-to-tabs, so the helper must accept that. The empty-runs early return stays ahead of the reservation. The loop itself breaks as soon as a replacement returns a length other than `replaceLength` while `SCI_GETSTATUS` reports `SC_STATUS_BADALLOC`. Continuing past that point would only do more damage before the rollback. The break still reaches `SCI_ENDUNDOACTION`, so the undo group stays balanced and can be undone whole.

This fits a wider effort. The notification handler counts text changes, and the document code refuses to save a damaged text over its file and replaces it on new, open or reload. I assume the helper uses those pieces to judge whether a failed edit left damage behind, but I still need to check exactly how `RunWholeEdit` and `DocumentDamaged` interact.

Tests should check that a conversion which fails partway leaves the text byte-for-byte unchanged and the EOL mode untouched, and that the user gets a message. They should also confirm that successful conversions produce the same text as before, including spaces-to-tabs with its negative growth, and that an empty run list changes nothing.